The import dialogs (teacher info, 班主任, grade 选课, teacher 选课, 代课, exams) only offer .xlsx under their Excel filter, so older .xls workbooks are visible only after switching to "all files". Now that the workbook reader is meant to handle .xls too, users should see both kinds under the single Excel filter, with each labelled as an Excel workbook. Other files should still appear only under "all files", and save dialogs should stay .xlsx-only.

Today every import call site passes kXlsxFilterWithAll to CCourseFileDlg, or kXlsxFilter in CTeacherXuankeView. Those are the same filters the save dialogs use, so an .xls file is hidden behind "all files" even though the reader is being taught to read compound-file workbooks. I want a separate import filter, with and without the all-files entry, whose Excel line is written as "Excel文件(*.xlsx;*.xls)". I prefer this to widening the shared xlsx filter, because exports must keep producing .xlsx. One combined entry also beats two separate ones, since the user should not have to guess which filter holds their file. The default extension stays kXlsxDefaultExt. The teacher 选课 import keeps its current form without the all-files line.

ConvertFileFilter leaves a description that already ends in its bracketed pattern alone. A semicolon list inside those brackets therefore has to become Qt's space-separated "(*.xlsx *.xls)", and its comment should say so. The file list's type column must also call .xls an "Excel 工作簿", not leave it unknown. The test builds a temp dir with a Chinese-named folder and .xlsx, .xls and .csv files, opens the import dialog and cancels. It pins the exact two filter strings and exactly three rows, with the .csv left out, the folder typed 文件夹 and both workbooks typed Excel 工作簿.